The source files follow no single formatting style. One-line function bodies such as Prompt, AppIcon, NoDeviceIcon, DeviceIcon, ArrowRight, ArrowLeft and InitResources sit on one line in some files and are broken across lines in others. Array initializers like the toolbar button list have hand-aligned columns that drift. Trailing comments do not line up, and include order is inconsistent. Some long calls run past the line width. The goal is for the whole tree to look as if one formatter wrote it, so diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing should change in what the program does.

In the resources file, several accessors are written as single-line functions. Prompt returns the first newline-separated section of the string table entry. AppIcon and the pixmap getters each wrap one resource path, and InitKtxResources and res::InitResources are one-liners too. Elsewhere in the project, for example in the dialog-units code and the control helpers, the same kind of short function is also written on a single line. The Toolbar128 initializer has been aligned by hand, and its columns no longer match: cmd::kToolbar32785 is wider than the entries around it. The cause is that no one has applied a shared formatter setting. I am going to run the project's formatter over the tree rather than patch individual spots by hand. The hand-aligned columns are exactly what drifted, and a tool keeps them straight from now on.

In this file the visible effect is that every short function gets its body on its own line. Judging by the other files, that probably means short functions are no longer allowed on a single line. The toolbar array keeps three entries per row, now in evenly padded columns. The same pass rewraps the test initializer arrays and the long calls that go over the column limit. It also realigns the trailing comments in the resource header and sorts the includes. Include reordering is the one change that could alter behaviour, because headers may depend on order. CChannelControl's includes get swapped, so I should confirm that each of those headers compiles on its own.

Nothing semantic should move. The button ids and their order, the separator at index 2, the resource paths and the Q_INIT_RESOURCE call all stay the same. The existing tests are enough to check this. They expect 11 toolbar actions with a separator at position 2, and they check the enabled state of each button and the status tip of kFileOpen. If they still pass after a rebuild, the pass only changed whitespace.